V5's self-calibration status call (getSelfCalibrationStatusV5) turns every exception into a status. A failure that is not a monitor failure is reported as 0x80000000 and so looks like a monitor status. For V5, only monitor failures should become the status, and any other exception should reach the caller. The G5 family keeps its current behaviour.

Today ReadSelfCalibrationStatus wraps its whole reading in VoGuard. The reading checks the current target for 60000 and then maps the codes that `read` returns through StatusOfResultCodes. Because of VoGuard, any exception becomes a status: a monitor failure gives its own code, and any other exception gives 0x80000000. V5's getSelfCalibrationStatusV5 goes through the same function, so V5 cannot let a non-monitor exception pass through. Rather than duplicating the reading body for V5, I'll keep one function and give it a parameter that chooses the boundary. With All it uses VoGuard, as now. With MonitorOnly it uses VoGuardMonitorFailures, which exists alongside VoGuard.

The slot-store overload serves the G5 family, so it passes All explicitly and its behaviour stays as it is. The V5 call passes MonitorOnly, and its header comment and the declaration comments need updating to describe the new rule. The test should cover three readings under both modes: a normal reading gives 0 either way; a monitor failure gives its own code (kVoNotSupported) either way; and a thrown runtime_error gives kVoFailure under All but propagates under MonitorOnly. The simulator probably only produces monitor failures, so the test's reading throws the non-monitor exception itself.